The program that writes C can still be ended or confused by its surroundings. If it runs under a file size limit (ulimit -f), a write past that limit kills it outright. If it starts with standard output closed, C can end up on that descriptor, with the report lines mixed into C. A file name holding a line feed or tab breaks the "wrote" line across lines. Each of these cases should instead fail as an ordinary write or leave the run intact, with every message staying on one line.

Right now main only calls ::signal(SIGPIPE, SIG_IGN) before handing off to run_reporting_failure. That covers a reader going away and nothing more. SIGXFSZ keeps its default action, so a standard output over the size limit ends the whole run when it should only lose the progress lines. Nothing re-opens a closed standard input, output or error either, so the output file can take descriptor 1, and printf then writes into C. write_result also prints out.path() exactly as given. I want all of this set up in one place shared by the programs, so main calls prepare_process() first thing and I drop the <signal.h> include. The "wrote" line goes through printable_text, which turns \n, \r and \t into escapes and other control characters into \xHH. The int32 program's "wrote" line gets the same treatment, and so does the text of the FAILED line. The comment above main now names both ignored signals.

The tests need to pin down several things. A name with a line feed and a tab has to show up escaped in the FAILED line, and a name with a line feed in the "wrote" line, while the file on disk keeps its real name. With standard output closed, C must reach /dev/fd/3 whole and the status must be 0. With standard output in a file under ulimit -f 0, the run must still write C through a pipe and finish with status 0.